The upload thread's send loop duplicates the pacing bookkeeping. It asks Pacing for room, waits out periods, sends, and spends what was sent. This logic belongs with the pacing itself, so any other paced sender gets the same behaviour without copying the loop and possibly getting it subtly wrong.

Today Tunnel::Upload::SendAll runs the whole paced-send loop on its own. It asks pacing_.Room for at most the remaining size, capped at 1 << 30. When room is zero it calls AwaitNextPeriod. Otherwise it calls SockSend on origin_ with room bytes, fails on a result of 0 or less, and calls Spend with the count before dropping that prefix. None of that is specific to the socket. I plan to give Pacing a SendPaced method in its header that takes the bytes and a send callback returning an int64 count, so the loop lives next to Room, Spend and AwaitNextPeriod.

The cap has to stay within int32, because the caller casts part.size() to int32 for SockSend. I'll use the int32 maximum rather than 1 << 30. A partial send must only consume what was actually sent, and it must return false as soon as a send gives 0 or less. Unpaced mode should still pass through in one slice per call. A test should pin down three things: the byte order across periods, the partial-send handling, and the early false.